When a worker's solution fails verification, the solver still reports the search end the usual way, and the summary can still mark the objective "optimal", even though the proof rests on an engine that disagrees with the solution checker. The log should say plainly that the search ended unverified, and no optimality should be claimed after an error. Separately, the banner's processor list and the default worker count should come from one source of CPU information, not from two separate cpuinfo queries.

Today the log printer header declares two banner forms. The no-argument printBanner() queries cpuinfo itself to build CpuPackage entries, while Master asks cpuinfo_get_cores_count() on its own for the worker count. That gives two readings of the machine, and it puts a cpuinfo dependency in the printer. I am moving CpuPackage out to master/cpu_cores.h, next to a helper machineCpuCores() that Master calls once into cpuCores_. Its packages feed printBanner(span) and its count sets the default worker count. The old code mapped a count of 0 to 1, so I still need to check that the helper keeps that guard. The banner test then passes machineCpuCores().packages explicitly.

For verification failures, I am adding printUnverifiedSearchEnd(worker, elapsed). It prints "Worker N: " only when the worker is non-negative, and it claims neither optimality nor infeasibility. Master reports proof as proved_ && !verificationFailed_, and printSummary prints "(optimal)" only when result.error is false. Tests should pin the exit status: 1 exactly when the solve ends in an error.